The cancel of a long operation is one program-wide flag, not part of the progress report the operation was given. Any report's Cancel button sets the same flag. So a cancel can leak from one run into the next. A loop given no report still reacts to a stale flag. Callers and tests must remember to reset it by hand. Each progress report should carry its own cancel: the window's Cancel or Escape stops only the work that report drives. Work run without a report should never be cancelled by something left over.

Today `ProgressCancelled` is an extern `std::atomic<bool>` defined beside `THeadlessProgress`. The window's cancel button sets it. `SetPosition(0)` in both the window and the headless report clears it. Every long loop reads it directly: the shot query scan, the filter pass, the filter report, shrinking, the validate dialog, and `ProgressStep`. Several callers clear it even when they hold no report, and a cancel aimed at one report can stop work driven by another. Tests also have to reset it afterwards, as the result-commands test does.

I'll move the flag into `IProgress` as a private `std::atomic<bool>`. It gets `Cancelled()`, `Cancel()` and `ClearCancel()`. It stays atomic because the filter pass polls it from a worker thread while the window thread sets it. For that case I'll expose a const reference through `CancelFlag()`, so the worker lambda captures only the atomic and never calls into the report off the window thread.

Loops without a report now just go on. The checks become `progress && progress->Cancelled()`, and the no-report branch in the filter run stops clearing anything. `TfrmProgress` calls its own `Cancel()` and `ClearCancel()`. Closing still does not cancel. `ProgressStep` and `ProgressScopeCancelled` ask the scoped report. The header comment that says the flag "may be left over" goes away.

Some clears are needed only before a window shows. In the shot scan and the filter report I move those inside the `if (progress)` so a Cancel pressed as the window opens still counts.

The headless-progress test should show that `Cancel()` followed by `SetPosition(0)` leaves `Cancelled()` false. The `CancelAtTwo` helper should use `Cancel()` and `ClearCancel()`, and its test no longer needs cleanup. Any other reader of the old global still needs a look.